When an agent's folder is moved by its environment variable (home_env), its sessions do not travel reliably. If the variable points outside the home directory, detecting, packing and restoring that agent's sessions fails with "is not a directory inside the home directory; its sessions cannot travel". Even inside home, names in the archive follow wherever the source machine keeps the folder, so a restore onto a machine that keeps it somewhere else, or in the default place, puts files where the agent does not look. Sessions should restore into the agent's folder on the target machine, wherever each machine keeps it.

Today `Custom::HomeDirIn` returns the moved folder as a path relative to home, or an error when the variable is not absolute or not strictly inside home. `SessionsIn` splices that relative folder into the sessions pattern. Everything downstream works from that rewritten pattern: detection, the storage prefix, and `describedPlacement`. So archive entries are named after the source machine's layout. To cope with an archive from a machine with the other layout, `describedPlacement` keeps a list of `from` prefixes built from both the local and the written pattern and rewrites whichever matches.

The root problem is that the archive name encodes a per-machine choice. That forces the folder to be expressible relative to home, which rules out a folder elsewhere. It also makes the restore guess which spelling it is looking at. A second `from` entry only papers over the two cases it knows about. An archive made where the folder sat at some third place under home would not match either prefix.

I will fix the naming instead. Inside an archive, the agent's files are always named below `home_dir`, exactly as the written `Sessions` pattern says. Only when touching the disk is a name translated to where the folder really is on this machine. `HomeDirIn` becomes an infallible absolute path. It uses the variable when it expands to an absolute path, with a leading `~` or `~/` taken relative to home. A relative or empty value falls back to home plus `home_dir`, because a relative value would mean the agent's working directory, which differs between a shell and the daemon. `SessionsIn` goes away.

In `describedPlacement` this means one set of segments, taken from `c.Sessions`. There is a single `from`/`to` pair for the project-named folder. `prefix` and `leafPattern` come from the written pattern, and the head check compares path depth against those same segments. A small `pathOf` maps an archive name to disk. A name starting with `home_dir`'s relative form is re-rooted at `homeDir`, and anything else stays under home. The existence check in `rename` must use it, and so must the rewrite in `finish`. Otherwise I would probe or edit a file at the unmoved location. The `IndexRegister` call now takes `homeDir` directly, with no separate error path for finding the folder. The early return when the pattern does not start with `~/` stays, now tested on `c.Sessions`.

Other parts must agree. `customStorage` confines restores using the written pattern, not a moved one. `Detect` must search from `HomeDirIn(home)` but report names as though unmoved. It does this by stripping the `home_dir` prefix from the pattern and keeping it as a name prefix. On the packing side, moved files need archive names under `home_dir`. Symlinks in a temporary directory, as already done for Codex, seem the cleanest way, and they need a helper that gives both the folder's archive name and its real location. Files outside the moved folder should be refused rather than silently misnamed. The header comment on `home_env` loses "inside the home directory".

Tests should pin down several things. A session detected with the variable pointing outside home packs under the `home_dir` names and restores into a different moved location on the target. Both unmoved-to-moved and moved-to-unmoved round trips should work. With project remapping, the recorded project is rewritten in the file at the moved path, and a file already present there is left alone. A relative variable value falls back to the default folder. A name that does not start with the `home_dir` prefix stays under home.